The scenario checker sources are laid out inconsistently. Some trivial one-statement functions take four lines and others take one. Some error-message lines run well past the width the rest of the code keeps to. Continuation lines and table initializers are indented differently from file to file. Every new edit therefore brings stray layout churn, and real changes are harder to review. I want the argument validators in this file brought into the same uniform formatting as the rest of the scenario and host code, with no change in behaviour.

The file holds the per-command argument validators, such as NoCheck, IdOnly, IdPoint, NonNegativeNumber, PluginName and KeyName. Each returns an empty string on success or an error message. NoCheck and IdOnly are one-statement bodies spread over four lines. IdPoint and NonNegativeNumber each put an `if` condition and a long "expected ..." return on a single line that is much wider than the surrounding code. The keys table in KeyName is one long initializer. The wrapped part of the PluginName lambda's character test is aligned under the start of the expression. None of this is a defect. It is formatting drift, and it probably comes from the files not all having been run through the same formatter settings.

I am making this a formatting-only pass that matches what the companion files get at the same time. Short functions collapse onto one line. Overlong conditional returns break after the condition with the return indented beneath it. The keys array wraps into column-aligned rows of five. The lambda's continuation line takes the continuation indent instead of operator alignment. I won't hand-tune anything beyond what the formatter produces, because a second, hand-made style would just drift again. The related edits elsewhere include the header's comment alignment, the collapsed host command functions, the ternary and `+` continuations in CheckArgumentCount, and the wrapped Fail messages. They belong to the same sweep.

The point to guard is that nothing semantic moves. The message strings must stay byte-identical, including "expected a pixel position (a whole number), not ", "expected a number of milliseconds or seconds, not " and the unknown-key text. The loop bound `i < 3` in IdPoint, the `*value < 0` test, the quoted checks and the order of the ten key names must all stay the same. A test that runs existing scenarios with bad arguments and compares the reported errors would pin this down. Rebuilding and running the current scenario suite unchanged is the practical check.